When a dialog is reused and shown again at the same size with different buttons or a different default, the highlighted default button can be stale or missing. The default-button highlight should always match the dialog's current buttons and default choice, so users can tell which action Enter triggers.

Today Modal::resized() is the only place that sets the "defaultButton" property on each button. It resolves the index with resolveDefaultButton(defaultButton, buttons.size()), which gives defaultButton when it names a button, else the last one, and marks only that button. JUCE calls resized() only when the bounds actually change. So ModalDialog::layout() can rebuild the buttons vector for new content while the size stays the same. In that case no button gets marked, or the mark reflects the old default.

I want to move the marking loop into a public Modal::markDefaultButton(). resized() keeps calling it. ModalDialog::layout() also calls it right after it pushes the new buttons, so the mark follows the content rather than the geometry. Another option is to force a resize or call resized() from layout(), but that would redo the whole layout just to set a property. Because the marking is idempotent, calling it from both places does no harm. An empty button list gives -1, so no button is marked. Other subclasses that rebuild their buttons probably need the same call and still need a look. A test should show the dialog twice at the same size with a different default and check that only the intended button carries the property.